Today a write run checks the canary only once, after all test files are written. If a medium stops keeping writes partway through, it can still read back identical files from an earlier run and pass. The run should catch a medium that starts discarding writes at any point, and fail with the canary-lost text.

Right now the write run writes the canary, calls WriteTestFiles, and then reads the canary back once through RunCanaryKept. A stick that turns to discarding writes after the first test file can still read back earlier content, so that single check at the end misses it. I want the canary checked and written anew after every test file. I'll add RenewRunCanary next to RunCanaryKept. It calls Canary::Renew. If the read or write fails, it ends the job with FailJobWithSystemError, using the write text when the write was reached and the read text otherwise, and naming the canary's path. It notes when the cache was not ruled out, and returns whether the canary was kept.

I'm calling it from a callback passed to WriteTestFiles, fired between files, and once more after the last file. Once the canary is lost I stop renewing it, and I skip renewing when a stop was requested. Canary::Renew and the file-opening support it needs live in other files. The empty anonymous namespace here can go. A test should have the medium start discarding writes when test file 1 is created, and it should expect the canary-lost error.